The GTK platform tests need to catch up with how pages and the host now work. Pages should receive a per-window host configuration as a read-only object on the host object. Text in that configuration that could break out of the injected script, such as a closing script tag or a line separator, must arrive intact as data. Navigations a page's own script starts must be cancelled without handing anything to the external opener, since only a person's link click should leave the program. The test host also has to fit the page-host interface as it is now.

Right now this test file keeps its own copy of the step runner. That is a Step struct with an until and a then, plus a tick that polls every 20 ms until a deadline and exits the loop with 0 or 1. The X11 placement display test has almost the same copy, polling at 25 ms. Both now get their steps from a shared e2e header, so here I define Step as an alias for e2e::LoopStep. run_steps becomes a thin call to e2e::run_loop_steps on platform.loop(), with the steps and the limit passed along. The rest of the file keeps calling run_steps as it does today. I still need to check that the shared runner keeps the same timeout failure and exit codes these tests rely on.

The page host interface has probably gained a download_failed(label, name) hook, because every fake host now overrides it. RecordingHost needs that override too or it won't compile. I'll have it push the name into a new failed vector, the same way it records opened URLs. Nothing here makes a download fail yet, so for now the vector is only there for later assertions.

The main behaviour change concerns navigation. Today the test NavigationAwayIsCancelledAndWebAddressesGoToTheOpener expects the "?nav" page's own attempts to go to https://example.com/x and mailto:ana@example.com to end up in open_external. Elsewhere the app and sim tests now separate a person's link click from other navigations: only user_link_click navigations reach the opener. So in the GTK platform, a navigation the script starts is cancelled and opens nothing. I'll rename the test to AScriptsNavigationAwayIsCancelledSilently and expect host_.opened to be empty. The page must still report that it stayed on vindle://localhost/index.html?nav, and loaded must still be 1. I'll add a comment pointing to the navigation e2e test, which covers links a person actually clicks, because this harness can't produce a real click.

For the host configuration, WindowOptions has a host_config string of JSON, and the page reads it as host.config. I'll extend the test page script to record seen.config and seen.configFrozen, which is Object.isFrozen(host.config). The existing PagesTalkThroughTheHostObject test can then set a config and check it arrives. The config I pick matters. googleClientId holds "id</script>\u2028". A closing script tag could end an injected script block early. A raw U+2028 has been a line terminator in older JavaScript string parsing. If the platform pastes the text into the page naively, one of these will probably corrupt the script or drop the value. If it passes the text as data, seen.config should equal json::parse(o.host_config) exactly. I'll add updaterConfigured: true so a boolean goes through as well.

I considered a separate test for the configuration. That would mean starting another window and waiting for readiness again. The existing test already waits for the page to report, so folding the two new checks into it costs nothing and keeps them next to the other host-object checks like echo and error mapping.

The assertions to pin down are these. config equals the parsed host_config, configFrozen is true, the existing echo, error, pong, served path and no-token checks stay as they are, and the navigation test shows an empty opened list with a single load. The GTK platform side has to inject host_config in a form that survives those characters. Whether it freezes the object there or in the shared script still needs a look.